Every list-window spec builder starts with the same three assignments: object name, caption and query. The pattern is repeated across many forms, for plain list specs and for derived configs such as the work-control config. That is noisy, and it is easy to forget one of the three. The identity of each list window should be stated in one short, uniform declaration, with the behaviour kept exactly as it is today.

Right now originalControlConfig builds a default WorkControlConfig and then sets objectName, caption and query one field at a time. Folder is set between caption and query, and fioCalc and heading follow. The same three-field prologue shows up in setEduSpec, methodSpec, the coordinators AccountList, the ParticipantList for the school stage, and others. I want one helper in forms/ListSpecs.h that takes the object name, caption and query and returns a filled spec. It has to be templated on the spec type, because WorkControlConfig, AccountList and ParticipantList presumably extend ListSpec. A plain function returning ListSpec would slice those types, so it would not work for them.

The query moves into the helper call. The other fields (folder, fioCalc, heading, missingLine and the rest) keep being set the same way as before. The helper probably needs the derived types to be default-constructible, and that still needs a check. A test should confirm that each form still ends up with the same objectName, caption and query strings, and that derived-type fields like folder are untouched.